When the reconcile of a leftover "_old" pack fails to save, the client check still passes, so the client goes on with packs that hold stale bytes while "_old" stays behind. On the next start the retry does not save either, because the resources are already marked and no change is seen. A check should pass only once no "_old" pack remains. A failed save must report the check as failed, and a later start must finish the reconcile.

Today ReconcileOldPack only saves when some DeleteFile call returns true. DeleteFile returns false for a key that is already marked. So when a first pass marks resources and SaveChanges fails, the marks stay in the open pack. The next reconcile sees nothing new, skips the save, and "_old" is never cleared. I will count a false DeleteFile as a mark whenever the pack is open, since a mark from a failed save still stands and still needs saving. Checking IsOpen keeps a pack that is not open from counting, which is probably why DeleteFile fails in that case.

The second gap is in ReconcileLeftOldPacks. It returns `ready` whether or not every "_old" went away, so a failed save still lets the check pass. I would rather check what is actually on disk than thread a result back from each thread. I will look for any MoveAsideListAll target whose "_old" file still exists. If none is left, it returns true. Otherwise it sets the stage, ClientCheckFailed when the copies were ready and DownloadFailed when they were not, and returns false. The test should make index writes fail during the first check. It should expect VerifyClientFiles to fail with ClientCheckFailed, then expect ReconcileLeftOldPacks to succeed once the hooks are cleared, and then expect a full pass.